We test what happens when the private PulseAudio server is killed and restarted, but two other failures have no coverage. In one, the server hangs and keeps its connections open without answering. In the other, a stream's callbacks stop while the server stays up. For a hung server, the app must still exit in time, and each stuck stream should be given up with exactly one log line naming it. For stalled callbacks, the stream should be reported once as having stopped answering, then reopened once and left running, with no leftover capture. The close wait should drop to one second so the exit stays well under its limit.

The existing restart test kills the server at chosen moments and checks two things: every stream comes back, and the exit never waits on the server. Killing the process closes its sockets, so RtAudio's reads and writes fail quickly and the callback threads end. That leaves a gap: a server that is alive but silent. Its sockets stay open, the callback threads sit in a read or write, and RtAudio's close waits on those threads. The sound stream and the sound player each give up on a close after kCloseSeconds, which is 1.5 today.

To produce a silent server without writing a fake one, I add a hold(bool) to PrivatePulseServer. It sends SIGSTOP to hold the server and SIGCONT to release it, and does nothing when there is no pid. This is the simplest way to keep the connections open while nothing on them moves. Reusing kill() would not work, because that is the case already covered. The new test opens the usual Streams and waits until they all run. It then holds the server, sleeps briefly so the callback threads are stuck, and runs exit plus reset on an async task with a 5 s deadline. It expects one "did not close within 1 s" line each for the input stream, the output stream and the sound player's output, and exactly three "given up" lines in total.

Those expected lines are why both kCloseSeconds constants go from 1.5 to 1.0. The log text probably comes from the constant, so it has to read 1 s. Three closes given up one after another would probably add up to 4.5 s at the old value, which is too close to the 5 s deadline. At 1 s they take about 3 s. I still need to confirm the message is built from the constant and that the closes really run in sequence.

One edge case matters here. After the deadline check, the test must release the server before waiting on the task. The given-up streams finish on their own threads only once the server answers again. If the server stays stopped, those threads never finish, and the teardown of the server and streams could hang. The test also restores the previous logger channel before asserting, so later tests do not log into this one's buffer.

The second test covers a stall on the client side. StallingInput counts blocks and sleeps 4 s once, using an atomic exchange so the stall happens only one time. That is longer than kStallSeconds, which is 3.0. The test drives frames through Streams::frame(), wrapped in a small helper that takes a std::function, so this file needs the functional header. It waits for "stopped answering", then "stream reopened", then more than ten new blocks. When the old callback thread wakes from its sleep, it must not trigger a second report or a second reopen. So the test asserts each message appears exactly once after close, and that sourceOutputs() is 1, meaning the stalled capture really closed and only the reopened one remains.

While editing the file I also reformat the name(Moment) switch and the gdb command string to the project's formatting. Neither changes behaviour. Neither new test depends on the restart loop, so the existing test keeps its checks as they are.